The test sources don't follow the project's formatting style. Some files open anonymous namespaces with the brace on its own line, and others put it on the same line. Trailing comments are padded with three spaces in some places and one in others. Some lines run past the column limit, like the one-line `Out` accessor in the rendering test fixture. Others are wrapped where they would fit. Reformat these files so the automatic formatter leaves them unchanged. Behaviour must stay exactly the same, so that future diffs show only real changes and don't get mixed up with whitespace edits.

This is a formatting-only pass over the rendering test file. The same pass probably covers its sibling test sources: the recording-gain and render-harness helper, the parameter-gate tests, and the MIDI controller session tests. The code in these files was formatted by hand and has drifted from what the formatter would produce. The anonymous namespace opens with `namespace` on one line and `{` on the next. Several trailing comments are indented with three spaces after the semicolon, for example the note that gain is 1, the one about the ramp having begun one block earlier, the one saying 512 of 1024 frames, the one about a null data pointer for channel 1, and the one about reallocated buffers. The `Out(UInt32 c, UInt32 i)` accessor on the fixture is a single long line that goes past the column limit.

I'll run the project's formatter rather than fix these spots by hand, so the result matches its configuration exactly. Reading the other files, the configuration probably attaches namespace braces to the same line. It also seems to want exactly one space before trailing comments and to wrap a function body onto separate lines with Allman braces once it gets too long. In other places it pulls wrapped arguments back onto one line when they fit, or breaks after `=` and puts the whole call on the next line. I won't second-guess any of its choices, even where the output looks awkward. The re-indented lambda inside the `AURenderCallbackStruct` initializer in the parameter-gate tests is one example, and the string literal continuations in the global preference text that now line up with the first string are another. Fighting the tool would only bring the drift back the next time someone formats the file.

Nothing semantic may change. In this file the only edits are the namespace brace, the `Out` body being split over four lines while returning the same expression, and the spacing before trailing comments. The comment text itself stays the same, and so do the assertions, frame counts such as 129 and 128, the ramp values, and `kFrames` at 256. In the helper file the `AudioUnitSetProperty` call and the `mDataByteSize` conditional only change where they wrap. The `EPath` enum in the parameter-gate tests expands to one enumerator per line but keeps the same members in the same order. I need to check that no `#include` order is changed by a sort-includes setting. The only include in view here is `<algorithm>`, but the other files need a look.

Edge cases are minor. Macro-heavy lines such as the `ASSERT_EQ` wrapping `AudioUnitGetProperty` get re-broken, but the tokens inside stay the same. Long string literals are never split or joined, and only their alignment changes. I'll make sure every file in the pass reaches a fixed point, so a second formatter run produces no changes.

I won't add new tests, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, including the rendering tests for in-place pulls, ramps, bad render requests and the maximum frames per slice. It's also worth confirming that the formatter in check mode reports no differences for these files.